When the game window is scaled up, for example on a large or high-DPI screen, dialogs such as the question boxes and the About box still open at their design size. They look tiny next to the window behind them. These boxes should grow with the window under them: text, minimum sizes and button pictures. They should grow only as far as the screen has room, so that no box gets squeezed until its text overlaps.

Today the scale file has scaleLook, which sets the look-scale property, a stylesheet and scaled fonts on a window, and scaleOf, which reads the scale of a widget. Dialogs are built as separate windows at design size, and nothing applies the parent window's scale to them. I'll add a function that reads scaleOf(box->parentWidget()) and returns early at 1.0. Otherwise it caps the scale by the screen: it takes box->screen()'s available geometry times 0.62 and divides that by the box's sizeHint in each dimension, with a floor of 1.0, so the box never shrinks. The cap matters because Qt opens a window at no more than two thirds of the screen, and a larger box would be squeezed. An empty sizeHint or a missing screen skips the cap. Then it calls setWindowScale, grows every nonzero minimum size and every non-null button icon size on the box and its children, and calls scaleLook. Last, it activates the layout and calls adjustSize, because the old size would clip the bigger fonts.

The callers are the ask() box in MessageBox and the end of the AboutBox constructor, which has to come after setMinimumWidth(520) so that width grows too. MediaControl sets icon sizes itself on resize. A test should check that scale 1.0 leaves a box untouched, that a scale of 2 doubles its minimum sizes, and that a huge scale on a small screen is limited but never falls below 1.0.